The meet model mixes two things: the competition read from the organiser's definition list, and the club's swimmers, teams and officials recorded against it. Readers should hand back only the definition. The club side should be kept apart, so each part can be reasoned about alone.

Today the format 6–8 reader's ReadMeet, declared in this header, returns a ReadResult holding a unique_ptr to Competition. Competition is both the parsed definition list and a container for the club's swimmers, teams, officials and entry counts. The model is being split. The definition part becomes MeetDefinition, which a reader builds and everything after only looks at. The club data moves to a separate holder that the entry list reader fills as a second argument. Renaming rather than keeping Competition avoids the old name suggesting it still carries the club.

In this header, that means including model/MeetDefinition.h instead of model/Competition.h and changing ReadMeet's return type. The behaviour stays as it is: failures still name fileName and the line, and warnings stay one message each. The definition file, DefinitionReader, ReadDefinitionList, WorkingFileCycle and tests must follow. A test should check that reading a definition then an entry list still reports the same failure with no warnings.